When a COM link points at something like /dev/tty or /dev/ptmx, the refusal message says the target "is not a character device". That is false, because those are character devices. The message should instead give the real reason the port map rejects the target, such as "is the controlling terminal, not a serial port", so users know what they actually linked to.

Right now the NotCharacterDevice case in explain() builds its own text. It takes the port name and d.named, then adds QFileInfo's canonical path and the claim that the target is not a character device. The port map's resolveDevice already refuses for more specific reasons: the system console, a virtual console, a link loop, the controlling terminal, the pseudo-terminal multiplexer. Its tests expect phrases like "is a virtual console". So the right fix is for diagnose() to pass &d.refusal into resolveDevice and for explain() to print that refusal as it is. Inventing a second classifier in this file would only drift from the map's.

The refusal text probably starts with the canonical path already, since the test expects the canonical path followed by the reason. So explain() only needs to name what was opened. That is the port name alone when it equals d.named, and otherwise the port name with d.named in parentheses. The hint stays the same. Tests should check that /dev/tty and /dev/ptmx links produce their exact phrases in the tooltip and the log, and that nothing is transmitted.